The archive-view tests are brittle. One test hardcodes how many columns each of the fourteen view families has. Any legitimate change to a family's header, such as adding or dropping a column, breaks that test even though the real contract still holds. That contract is that a row gives as many values as its header declares.

The repetitions test is also long and repetitive, with three near-identical blocks.

I want these tests to check the actual invariant and stay readable. The specific repetition counts for the first three contests must still be checked, with failure messages that say what each expectation means.

Today, EveryFamilyGivesAsManyValuesAsItsHeaderHasColumns keeps an array of expected column counts, one per family, indexed by the family number. It compares both the header width, via colonneDi on IntestazioniVista, and the size of RigaVistaArchivio's values against that array. This mixes two things. One is the invariant worth protecting: a row and its header agree. The other is a snapshot of today's layout. Whenever a family gains or loses a column, the array has to be edited in step, and its positional form makes the mismatch hard to read. Only the first EXPECT carries the family name, so a row-size failure doesn't say which family broke.

I'll drop the array. For each family I'll compute the header's column count once, require it to be greater than zero so a family can't silently become empty, and require the row's values to match it. Both expectations will stream NomeFamiglia. The tail stays as is: the all-families row still checks against the full header width, and the 17-block count with its note about Interruzioni, Simmetrie and Ripetizioni still pins the layout at the coarse level. I'm deliberately not replacing the counts with some other fixed table, because that would bring back the same coupling.

For RepetitionsLookAtTheContestsBefore, the three blocks each fetch a row of the Ripetizioni family and check index 0 (against the previous contest) and index 2 (against two back). I'll fold this into a small lambda that returns those two values as a pair. Each contest then becomes one comparison against an expected pair, with the explanatory comment moved into the failure message.

The expected values must stay exactly as they are: (0, 0) for the first contest, (3, 0) for the second, and (4, 3) for the third. These cover the edges where nothing, or only one contest, comes before. The pair needs the same element types on both sides. Valori's element type is probably int, given the old comparisons against plain integer literals, but I should confirm that std::pair(0, 0) deduces to the same type. Otherwise I'll spell the type out. I also need to check that `<utility>` is reachable, so that std::pair compiles in this test file.